Today every new module added to a patch gets a fixed default box, so a module dropped on the canvas does not land where it was dropped. Dropped modules should go at the drop point. Modules added without a position should go into free space in a given area and not overlap boxes already there. Otherwise users have to move every new module by hand to untangle the layout.

The arrangement helper only knows how to align existing boxes. Nothing finds an empty spot for a new one. The editor side needs this for "insert in free room": it collects every drawn module's graphic rect plus any extra taken rects, then asks the arrangement code for an origin. So I am adding freeOrigin(taken, area, box, step) next to aligned. It works on the graphic rect, which is the box grown by Module::kMarginX and kMarginY on each side. It scans rows and columns of the area in steps of `step` and widens each candidate by half a step, so new boxes keep a small gap from their neighbours. The origin it returns is the graphic rect's corner plus the margin, so the pin margins stay inside the area.

Edge cases. A non-finite or sub-1 step falls back to 10, so the scan always ends. The scan starts no lower than kMinOrigin on either axis. If no spot fits, the function still returns a point: the left of the area, just below the lowest taken rect plus the gap. Tests should pin an exact origin for a known patch. They should also check that several boxes inserted into the same room never intersect each other or any existing box.